The preview text is built one way on Windows and macOS, where each name is decoded alone, and another way on other systems. Each system's tests only ever check its own way, so on Linux the decode-per-name path is never run, and on macOS the faster path for byte names is never run. A drift between the two, in odd names, byte order marks, invalid bytes or line breaks, would reach only some users unnoticed. I want both ways held to the same expected preview on every system where names are bytes, with no change to what users see.

Today preview_content chooses its build with an #if. On Windows and macOS it appends to a QString, passing every name through name_text, with the reservation of 48 characters per line. Elsewhere it probably assembles the text in a different form, since the tests compare it against a preview decoded name by name. Whichever branch is compiled is the only one any test reaches. The existing tests, ShowsWhatNamesDecodedOneByOneShow and BigPreviewReadsBackAsItsLines, can only call preview_content. So the equivalence of the two builds is assumed but never checked on a single machine.

I plan to split the loop from the text building. The loop becomes a template over a text kind. One kind decodes each name into a QString, with the wide-char path on Windows. The other writes UTF-8 bytes and decodes once in take(). The UTF-8 kind copies a name's bytes only when base::is_utf8 holds and the name has no leading byte order mark. Otherwise it decodes that name alone through name_text and re-encodes it, so invalid bytes still become the same replacement character and a leading mark is still dropped. Line ends must match: "\n" at a paragraph end, U+2028 otherwise, chosen by ends_paragraph. An alias selects the system's kind, and preview_content keeps its signature. The alternative is a runtime flag inside preview_content, but that adds a branch to the public call and does nothing to expose the other build under test.

The header needs to expose preview_content_as and the two classes. The template's explicit instantiations in the source file still need a check, because the tests take its address. In the tests, a table of builders should run every case through each build. The UTF-8 kind is left out on Windows because its name() takes a std::string_view, not a wide view. The tests should pin down the odd names, the languages, and the sizes around the paragraph boundary.